When exporting data to Excel, the format written should match the file name the user typed. Today, typing "report.xlsx" while the .xls filter is selected keeps that name but writes old-style .xls (BIFF8) content, so Excel complains when it opens the file. A typed name with some other suffix, such as "report.2024", gets no Excel extension at all. A typed .xls or .xlsx extension should decide the format, in any letter case. Any other name should get the selected filter's extension added. The .xls row limit should apply only when the file really is .xls.

In BtnToExcelClick the format comes only from the filter: xlsx is true when filter == 2. The extension is appended only when QFileInfo(file).suffix() is empty. A name the user typed as ".xlsx" under the .xls filter therefore keeps its name but is written as BIFF8. A name like "report.2024" counts as already having a suffix, so it ends up with no Excel extension. The kXlsMaxRows check also follows the filter, not the real format, so such an .xlsx export can be refused for having too many rows.

I want the naming rule in one small pure function next to SaveExportWorkbook, so it can be tested without a dialog. It takes the typed name and the filter index and returns the final file and whether it is xlsx. A lower-cased suffix of "xls" or "xlsx" decides the format and leaves the name exactly as typed, keeping the user's case. Anything else, including no suffix or an unrelated one, gets ".xlsx" when filter is 2 and ".xls" otherwise. The caller then takes both the file and xlsx from the result, so the row-limit warning and the save follow the real format. I'm declaring it in the header, with a comment on the rule.

SaveExportWorkbook wraps book.SaveAsFormat in qm::xls::SaveFileAtomically. The other writers are moving off that helper to a shared safe-write path. I expect the workbook's own save already goes through a temporary beside the target, which is synced and renamed, though that still needs a check. If it does, the outer wrapper only adds a second temporary, and the call can go to SaveAsFormat directly. The error then always comes from GetLastSaveError. I'll pass the path through QFile::encodeName rather than toStdString, so non-ASCII names reach the file system in its local encoding.

Tests for ExportTargetFor should cover several cases. "a.xlsx" with the .xls filter gives the same name, as xlsx. "a.XLS" with filter 2 stays .xls and keeps its case. "a" with filter 2 becomes "a.xlsx". "a.txt" with the .xls filter becomes "a.txt.xls". A failed save should still return the workbook's reason.